Model compilation reads the accuracy settings Q and Alpha from the global tool settings. A caller cannot compile with specific values without first changing shared state. Callers, including the hostile-input test, should be able to pass Q and Alpha to each compilation directly.

Today `Compilation` reads `tool_settings.accuracy_q` and `tool_settings.accuracy_alpha` from global state. It does this in two places. One is the `verify_experimental_data` call. The other is the transform-length check in `compile_components`, which computes fine = q · point_count_ · alpha. The hostile test sets those globals before each round, so a compile's outcome depends on whatever state the last writer left behind. I'll make the two values constructor arguments stored as `q_` and `alpha_`. `compile_model` will take them as extra parameters, and the tool_settings include can go. Keeping `q` as long long preserves the overflow-safe product.

Every caller of `compile_model` now has to pass the values, probably taken from tool_settings at the call site. I still need to look at those callers. The test helper `compile_member` needs matching extra arguments. The hostile test then passes random q and alpha from 1 to 8 each round. It should keep checking that the result stays between -3 and 1.